When a sheet's print range is a selection that has already been resolved at printing, either to a cell range or to a container, saving to XML writes only a bare Selection element. The range or container is lost, so after reloading the print range is a plain selection and has to be resolved again. The resolved target should survive a save and load round trip. A bare selection should still load as one to be resolved later. Malformed values for the stored range or container should be rejected with the usual XML attribute error, not silently accepted or clamped.

Today WritePrintRange emits an empty Selection tag for every printRangeKind up to kPrintSelection, carrying only the scale and first-page attributes. ReadRangeKind sets kPrintSelection and reads only those attributes. So kPrintCellRange and kPrintContainer collapse into kPrintSelection on disk, and printRange and printedContainer are dropped. The fix stays in that same element. The writer adds a Range attribute for a cell range, formatted with FormatRangeText, or a Container attribute for a container. The reader looks for either attribute before ReadRangeScale and upgrades the kind when it finds one. Old files with a bare Selection keep their current meaning.

For Range I parse with ParseGoRange and fail with kErrorXmlAttribute if it refuses the text. That covers a truncated "B2:" and a non-address like "nowhere". For Container I don't want a capped or clamped integer read, because a clamped value would quietly name a different container. I parse with std::from_chars instead, requiring the whole text to be consumed and the value to lie in 1 through UINT16_MAX. That rejects 0, 65536 and trailing junk like "7x". The reader's Fail already records the error code, so the test can check it.

The reader file now includes the address-text header and <charconv>. I also have to check that FormatRangeText's output, with the relative flag false, is something ParseGoRange accepts, since the round trip depends on the two agreeing.

The test sets printRange to columns 1 through 3 and rows 1 through 8, with printedContainer set to 7. For each of the three kinds it writes the page settings and asserts on a marker in the text. For a cell range that marker is Range="B2:D9", for a container it is Container="7", and for a bare selection it is "<Selection Scale". It then reads the text into a fresh sheet and checks the kind, plus the range tuple or the container id. A second loop feeds hand-built PageSettings documents with each bad attribute and expects ReadXmlPageSettings to fail with kErrorXmlAttribute.